While a raw file is loading, the analyzer window gives no sign of which shot it is until the whole load finishes. The parser should be able to put a short description of the shot, such as camera and ISO, in the window as soon as it learns it. That way the user sees what is loading before the image arrives.

Right now LoadStages has one Stage signature, taking RawFileContext, Reporter and KeyState, and parse and load share it. So parse has no route back to the dialog; it can only fill ctx and return a Status. I'm splitting the alias into Parse and Load. Parse takes an extra ShotInfo callback, a std::function taking a string. Load keeps the old three-argument form. Passing a callback seems better than adding a text field to the context for the dialog to read after parsing, because the text can appear while the load is still running. CAnalyzerDlg gets a private showShotInfo that sets the kShotInfo text and redraws it, and ProcessFile passes a lambda calling it.

Because parse and load no longer share a type, any test that assigned parse to load stops compiling and needs that line dropped. ParseContainer takes the sink but probably ignores it for now. The fake stages should call the callback, so a test can check that the dialog's shot-info text shows up during parse.